The Node/WebAssembly build of the rent index evaluator refuses `--format xlsx` with "gibt es nur im nativen Auswerter mietspiegel-auswertung". Users of that build cannot get a workbook of the figures. The workbook writer does not depend on Qt, so every build should write it.

There is also a permissions problem under Node. A new output file gets its permissions from the C library's umask, which is not the process's real umask. New files should get the same permissions as any other file the user creates there.

Today the shared run logic only writes a workbook through a `Surroundings::openWorkbook` callback. Only the Qt-based native main fills that callback in. It wraps `batch::FiguresWorkbook::Open` around an `std::ofstream` opened in binary, truncating mode. Any build that leaves the callback empty hits the usage failure in `RunOnInput` as soon as `--format xlsx` is given. The figures workbook is plain standard C++, and the zip writing beneath it is probably becoming able to deflate without zlib. So the indirection through the callback no longer buys anything.

I will open the workbook directly in `RunOnInput`. It takes the same binary, truncating `ofstream` on the temporary file's path and the same edition-column flag, which is set when more than one edition is loaded. Then `WorkbookOpener`, the `openWorkbook` member and the lambda in the native main can go. The `figures_table.h` include in the surroundings header and `<fstream>` in the native main can go with them. I keep the existing checks: the temporary file must be good and the opened workbook non-null, otherwise the run ends in a usage failure with `kOutputUnwritable`. A writer that fails to open still ends in the same message.

The permissions problem sits in `RunIntoFile`. For a target that does not exist yet, it reads `umask(0)`, restores the mask, and applies 0666 with the mask's bits cleared. Under Node the C library's umask is emulated, so the file ends up with the wrong bits. The Node side can learn the real umask, so I add an optional `fileCreationMask` to `Surroundings` and pass it through `msr_run` as an extra argument. I keep it optional rather than required. The native build then keeps asking the process as before, and only the Node entry has to change. The JavaScript caller of `msr_run` also has to pass the new argument, and that still needs a look. An existing target keeps its old permissions exactly as now.

Tests should pin down several things. A run with `--format xlsx` must succeed without any workbook hook, and the file must open as a valid workbook, with the edition column present only when several editions are loaded. A new output file must get 0666 with the given mask's bits cleared when a mask is handed in, and must follow the process umask when none is. An existing file's permissions must survive the replacement.